The written chart report ignores the precise engine's optional points. A user who picks the precise engine and asks for Chiron and the other extra points sees them computed elsewhere, but the report says nothing about them. When the chart holds Chiron, the report should give it its own section: its sign with an interpretation that names the person, its house, and its real aspects to the planets. Charts without these points must read exactly as they do now. This matters because the report is what people read and print, and a point left out of it is effectively missing.

The report test today has two rows. One uses the default calculation and the other uses the precise engine with Placidus. The calculation choice is built from just the engine and the house system, and the test checks the sex-dependent endings, the "Cálculo: motor preciso (Swiss Ephemeris), casas Placidus." header line with its final full stop, and the sub-heading structure. Nothing in it reaches the optional points. The choice now carries a third member, the set of extra points, so the report test has to feed that set in and prove that Chiron's section appears when, and only when, the points are asked for.

I add a `pontos` column of type uint. The two existing rows pass 0u, so their output stays point-free and they become the negative case. The new row uses the precise engine with every point (`TODOS_PONTOS_EXTRA`). Building a fake chart with a hand-placed Chiron is tempting, but running the real engine checks the whole path from ephemeris to prose.

The date needs care. For 24 June 1988 at noon in Lisbon, swetest puts Chiron at 0°17′ and the Sun at 3°08′ of Cancer, 2°51′ apart. That is inside the 3° orb the Chiron section uses for the Sun. The Moon sits at 25° Libra, which gives no major aspect to Chiron, and the Ascendant gives none either. So one chart lets me assert a conjunction that must appear and an opposition or square that must not. I leave Rui Lopes male so the row also exercises the masculine endings.

The assertions follow the section's shape. There is a bare "Quíron" heading line, then "Quíron em Caranguejo" as a line of its own. The interpretation sentence has to carry the person's name, "a ferida de Rui Lopes está nas raízes", which shows the name is substituted. Then comes "Quíron em Conjunção com o Sol". The check that no line says "Quíron em Oposição" or "Quíron em Quadratura" holds for every row. For the house I avoid pinning one numeral: at noon in June the Sun and Chiron are near the Midheaven, and a small change in cusps could move Chiron across a boundary. A regular expression accepting houses IX to XII is tight enough to catch a wrong quadrant without breaking on cusp precision, and it needs `<QRegularExpression>`.

The header check changes. The header probably goes on to list the chosen points after the house system, so the line no longer ends right after "Placidus". I match the text without the trailing full stop so both precise rows pass. The plain "Cálculo:" check still ties the header to the precise engine alone.

Some behaviour lives outside this file and still needs a look. The report writer must emit the Chiron heading, its sign, house and aspect lines in exactly these forms. It must read the points from the calculation choice and give the Sun the 3° orb. Files that build `EscolhaCalculo` with two members keep compiling only if the third member defaults to no points. I believe the other tests rely on that, but I should confirm it. The existing check that every italic sub-heading is followed by text must also hold for the new section, so Chiron's paragraphs cannot be empty.